The per-file update and repair paths have gaps in their test coverage. A file left in the staging folder by an interrupted run might have the right size but the wrong bytes, and nothing checks that the updater refuses to reuse it. A repair might download a stored file that does not match its digest, and nothing checks that it falls back to the full archive. Both cases should end in a correct installation, so each needs a test.

`WindowTest::perFile` is data-driven: each row names a fault, whether the run is a repair, and the expected outcome ("per-file", "verified" or "archive"). The "object" fault serves bad bytes for one store object. Today the damaged object is always `exe`, and only an update row is mentioned near the new ones. I want a repair variant too. In that variant I corrupt `plugins/readme.txt`, because the repair probably fetches that file rather than the program. I should check which files a repair actually requests before relying on that. The row expects "archive".

That expectation breaks one assertion. At the moment a repair is expected never to ask for `/versions.json`. A repair that falls back to the archive probably needs the version list to find the archive. So the count has to be 0 only for a repair that does not end in the archive, and 1 otherwise. That keeps the existing "verified" repair rows pinned at zero.

For the stale-staging case I write a file under `dataDir/update/files/`, named by the program's sha256, of the same length as the program but filled with 'x'. An interrupted run leaves files there named by digest. If the updater trusted a file because of its name and size, it would install garbage. The row expects "per-file": the updater should notice the mismatch, fetch the object again and still finish without the archive. The checks that follow the run then compare the installed tree and the record. I expect this to fail if the staging reuse only compares sizes. Whether the production code hashes staged files needs a look, and that is the behaviour this row should pin down.